Nothing checks how saving a Gridmove project (O_SaveGc) behaves when a file operation fails partway. Today only the case of an index that cannot be written is covered. I want assurance that any failure in the platform's, the index's or the pack's file operations returns 9 and leaves the user's project file exactly as it was, with no stray files left behind. The only exception is a failed folder sync after the rename, where the save counts as done. Also, asking for the scripted UI before anything else has used the UI currently returns nothing, and that should not happen.

The existing test for an unwritable index only proves that one failure gives 9 and creates no output. I want to walk SaveGc through every fault point with the sweep helper in tests/support. Before each run, a setup step rewrites project/FileHeadStruc as "the earlier index" and out.gc as "the user's project". The run clears the scripted UI's records, calls host.SaveGc, and returns the result together with the messages shown. The clean run must give "0". For each faulted run that gives 9, the sweep's old_or_new flag must hold and out.gc must still be the user's file. A faulted run may give "0" only when the failing operation is "sync", since the files are already in place by then. In that case the index must have changed and out.gc must begin with the archive signature. I check the signature rather than comparing the whole archive with the clean run's, because the stored file times differ between runs after the files are put back.

One obstacle comes from the UI side. The run step calls platform::ui::Script()->ClearRecords(). Script() simply returns g_script, which stays null until something calls Ui() and the backend is chosen. In a test where SaveGc has not yet reached the UI, that dereferences null. I could make the test call Ui() first, but the header already says Script() returns the scripted backend when the process uses it. Being null only because nothing has asked yet is a trap for every caller. So Script() should call Ui() first and then return g_script, and the header comment should say that it chooses the backend the way Ui() does.

To pin down that fix I need a fresh process, since any earlier test would already have chosen the backend. A threadsafe death test can set QV_UI to "script" and exit 0 only if Script() is non-null and Ui().name() is "script". The new sweep test then covers the save path itself.